The test fixture's wait for a listener's live stream has a fixed 30-second limit. A test whose cache poll returns a body of many megabytes can exceed that on a busy machine and fail spuriously. Such tests need a longer wait, while others keep the usual one.

Today wait_subscribed in CoreTest takes only a subscriber count. It asserts that server.wait_for_subscribers(topic, count, 30s) succeeds, so every test gets the same 30-second ceiling. The listener opens its live stream only after its cache poll finishes. In the test that fills the cache past the 64 MiB body bound, the poll reads a large body before it is rejected. On a crowded machine that can take longer than 30 seconds, and the assertion then fails even though the behaviour is correct.

I add an optional time limit as a second defaulted parameter, defaulting to 30s. Existing callers are unchanged, and only the oversized-cache test passes a larger value, 300s. I prefer this to raising the shared default, because a real hang in the other tests would then take much longer to surface. The comment on the helper should explain why the limit can be extended. The test's log-count expectations stay as they are. I should probably check whether other large-cache tests need the longer wait too.